The window layer currently lives under the platform tree. Its headers are included as "platform/window/…" and its types are named platform::WindowImplBase, platform::SkinTemplate and platform::IdTimers. The layer is really a standalone window framework, so it should be its own top-level module: "window/…" includes and the orlo::window namespace. In the same move, the user configuration goes from app to core. The package list control, its implementation and the code and tests around it still use the old paths and namespace. They need to follow the move and build against the new layout with no change in behaviour.

The package list header includes IdTimers.h and SkinLoader.h from platform/window. It forward-declares WindowImplBase inside orlo::platform and names that namespace throughout. That covers the constructor's window pointer, the stored window_, the two cached optional SkinTemplate members, the BuildRow parameter and the IdTimers member. Even a doc comment points readers to platform::GetUserData. None of this logic is wrong. The names simply no longer match where the window layer is moving, so every reference has to be rewritten in step with the move, or the header stops compiling.

The approach is a mechanical rename: change the include paths to window/IdTimers.h and window/SkinLoader.h and switch every platform:: qualifier to window::. I considered adding a namespace alias or forwarding headers so that old spellings keep working, and rejected it. Aliases would keep two names alive for the same layer and hide incomplete migrations. A clean break makes every leftover reference fail to compile, which is what I want here. One subtlety: window is also the name of the constructor parameter, so window::WindowImplBase in that parameter list has to resolve as the namespace. It does, because the parameter's own type is looked up before the parameter name comes into scope. I will still keep an eye on this in the .cpp, where the parameter is in scope inside the constructor body. The includes also need reordering so the window/ headers sort after ui/.

Beyond the header, the implementation file uses SetTag, SetUserData, GetUserData and LoadedLayout from the control-data header and must be updated the same way. VersionBranches takes a const WindowImplBase reference and reads user data off delete buttons, so it changes too. The main window workplace tests use WS_OVERLAPPEDWINDOW, SendWindowMessage and GetBackgroundImage, and switch from app::UserConfig to core::UserConfig. The build files probably need adjusting for the moved directory, and other users of the old paths still need a search.

No new behaviour needs a test. The existing tests already pin down what matters: row ids found through GetUserData, package and version rows keeping their order after sign-in, and icon images. They should pass unchanged apart from the namespace spelling.